The even normalising shift at the start of `sqrt_i64` is built from a two-branch, 32-bit-halves computation with a special case for x = 1. It is hard to read and check. Its header comment also claims inputs must be below 2^62, which undersells what the routine handles. I want the shift worked out directly on the 64-bit value, giving exactly the same results. The comment should state the real accepted range of 0 <= x < 2^63.

Right now `sqrt_i64` gets the redundant sign bits of x in two branches. If the high word is nonzero it calls `norm32(high)`. Otherwise it shifts the low word right by one as unsigned and calls `norm32` on that plus 31, with 62 forced when that half is zero (x = 0 or 1). It then clears the low bit to get the even shift e. For positive x, both branches come to clz64(x) − 1. With a nonzero high word, `norm32` of a positive value is its leading-zero count minus one. With a zero high word, the halved low word has one extra leading zero, which cancels the 32 − 1 offset. For x = 1, clz64 − 1 is 62, the same as the special case. So one leading-zero count on the 64-bit value, minus one and masked with ~1, gives the same e. It is shorter and easier to check.

For x = 0 this only works if `clz64(0)` returns 64: then 63 masked to even is 62, as before. I need to confirm that helper's behaviour at zero rather than assume it. The 2^62 bound in the comment was too tight. For x in [2^62, 2^63) the old code already gave e = 0, so xn = x stays in [2^60, 2^63) and k = xn >> 56 stays within 127. The comment should say 0 <= x < 2^63. Tests should pin e and the returned root for x = 0, 1, 2, 3, values around each 32-bit boundary, and values up to 2^63 − 1, checked against the old results.